Several C++ sources in the WebRTC stack are laid out unevenly. This benchmark's StackPair, the driver, the tests and the codec tables wrap long brace-initializers, lambdas and calls in differing styles, and some lines run past the column limit the rest of the code keeps. I want them laid out the way the project's formatter would lay them out, with no change in behaviour, so later changes show only real edits and not reformatting noise.

In StackPair, the H264 RTPCodecCapability in the constructor and the RTPCodecParameters in NewPC are split by hand. The fmtp string sits on its own continuation line, hung under the opening brace. The payload type 102 is dangling on a third line. That layout is probably not what the formatter produces, and it differs from how the other files wrap the same codec literals. The fix is purely cosmetic. I put the inner initializer on one line after a break following the opening brace, and keep `, 102` on the same line as the inner braces. The values stay the same: "video/H264", 90000, 0, the same fmtp, an empty feedback list, and payload type 102.

I run the formatter across the tree rather than hand-editing only this file. The driver, the peer connection tests, the jsep tests and the local codec tables have the same kind of overlong or odd wraps: calls to Event, std::thread lambdas, one-line functions split over three lines, and TEST bodies. Nothing semantic should move, so the existing benchmarks and tests are the check. They should still build and pass unchanged. I also make sure no string literal, such as the fmtp, gets split or altered.